The same number prints differently depending on which sheet shows it. The node table rounds halves away from zero. The profile sheet sometimes rounds the other way: an uphill slope of -1.125 % comes out -1.12 against the table's -1.13. Some numbers it rounds twice, so 31.43496 becomes 31.44. The manhole sheet shows an invert of 125.175 as 125.17 where the table has 125.18. The agreement check reports these mismatches, and its tests currently expect them. Every printed number should be rounded once, the same way, on every sheet, so that the printouts and the table agree.

Today the agreement tests in this file are written around the faults. AnUphillSlopeIsRoundedTheOtherWayOnTheProfileSheet expects the check to report "half rounded: slope K1->K2: table -1.13 % vs profile sheet -1.12". TheProfileSheetRoundsSomeNumbersTwice expects two "rounded twice" reports. The manhole test expects a "half rounded: invert S2" report. The tests pin the inconsistency down as known behaviour. Once the outputs share one rounding, those reports should disappear, and the tests have to expect agreement.

The cause is that several places write a real as text on their own. The profile sheet rounds to two extra decimals first and then rounds that result with halves toward plus infinity. That is how 31.43496 turns into 31.4350 and then 31.44, and how -0.605034 turns into -0.6050 and then -0.60. The manhole sheet rounds the held value 125.17499999999999… down, while the table rounds it to 125.18. I want every number printed with a fixed count of decimals to go through the single rounding in platform/number_text.h, the one behind Format's "%f", "%n" and "%m", FloatToStrF and fixed_text. A source rule will enforce that: it flags printf-family real conversions, iomanip manipulators, std::format, to_chars with chars_format::fixed and Qt's real-number texts anywhere outside that path.

Patching each sheet's rounding in place would fix the current cases, but the next sheet could drift again. One shared rounding plus a rule that rejects any code formatting a real by itself removes the whole class of bug.

In this file I add a helper, told_a_rounding. It tells whether any report starts with the half_rounded or rounded_twice kind prefix. Each test then asserts that no such report appears. Each test also pins the table cell itself through agreement::table_cell_of: "-1.13" for the uphill slope, "31.43" for the length, "-0.61" for the rising slope K2->K3, and "125.18" for S2's invert. Checking only for the absence of reports is not enough, because the table could drift to the wrong value together with the sheets and they would still agree. I keep the compared(...) > 0 assertions so each test proves the profile sheet, the scheme and the sump sheet were actually compared. I add one for the profile sheet in the rounded-twice test. The comments state the arithmetic: 0.90 / 80 = 1.125 %, 3143.496 hundredths, 60.5034 hundredths.

Edge cases are worth spelling out in those comments. The -1.125 % slope is an exact half shown against the flow, so its sign matters: with halves away from zero it is -1.13. The 125.175 invert is held just below the half, yet it should still print as 125.18 everywhere, matching the table. This test fixes both that the sheet agrees with the table and that the table prints that held value as 125.18. The manhole test keeps its other assertion unchanged: the sheet names S2's inlet "from K3" by the table's order, not by the flow from K1. That is a separate fault the check still reports.

The tests get names that describe agreement: AnUphillSlopePrintsAlikeOnEverySheet, TheProfileSheetRoundsEachNumberOnce and AManholeSheetNamesItsInletByTheTable. In other files, the node table gains column widening so that "2377.05" is not clipped to "377.05", and that work relies on shown_text_width.